Two token readers sit on top of getitem and are written separately. The velmor configuration reader keeps its own file, token buffer and end-of-file flag. The weight loader has its own reader that closes the file by hand on every error path. That duplication risks the two drifting apart, for example in how a token cut off by the end of the file is treated. The wanted outcome is one shared reader behaviour for both. The configuration reader should go on accepting a token cut short at the end of the file, while the weight file keeps rejecting it.

Today the velmor header defines LectorConfig as a struct with its own FILE*, a kItem char buffer, an agotado flag, the ending character and a PosicionItem, and it closes the file in its destructor. The weight loader defines LectorPesos with its own buffer. It fcloses before every error call and parses with strtol and strtod, where it checks isfinite by hand. I want a single reader in common/lector_items.hpp that owns the file and exposes lee(), item(), escrito(), linea(), fin(), agotado() and nombre(). LectorConfig then becomes a plain alias of it, and LectorPesos derives from it. LectorPesos is built with FinDeFichero::sin_item, so that a last token cut at the end of the file still counts as missing. Subclassing would also work for the configuration reader, but an alias keeps every existing call site with a single rename from fields to accessors.

The header also gains OpcionesVelmor and NombreEnErrores. These record whether a failure to open the configuration names the file with its extension or only its base name. The configuration code switches to accessors. The tests have to assign a fresh LectorConfig around fmemopen, so the shared reader probably needs move assignment. Tests should pin down both end-of-file behaviours, and the message that gives the line and the token as written.